Some of the address book tests are wordier than they need to be. In the table of new-book cases, every row has to spell out an overwrite answer even when no question is asked, and that slot sits between the typed name and the expected file. This makes the rows hard to read. Separately, "imports of nothing or of no text say so" is its own test, though it is really a continuation of the import test just before it. I want the table rows to list only what matters, and the empty and binary import checks to follow on within the import test.

The new-book case struct lists why, typed, answer, file, shown. Half the rows have no overwrite question, so they must pass an empty {} for the answer in the middle of the row. Readers then have to count positions to tell the expected file apart from the answer. I'll reorder the fields so typed and file come first, then shown, and put the answer last with a default of {}. Rows without a question can then leave it out. The two Friends rows put their Messages::Answer::No or Yes at the end. I need to rewrite every initializer to the new order. Each row's meaning must stay the same: "No" still expects no file and the overwrite message, and "Yes" still expects Friends.csv.

ImportsOfNothingOrOfNoTextSaySo starts from a fresh fixture, with 3 rows and no messages. I'm folding it into ImportLinesUpTheFilesColumnsAndAppendsItsRows, which means its counts must now take that test's state into account. After the first import, the book has a fourth row (row(3) is checked), so the row count stays at 4 after the header-only import. The message count rises from 2 to 3. I assume the extra one is the first import's completion message, but I'll check what that import shows before settling on 3. The intermediate row check after the header-only import is dropped. Instead, one comparison of std::pair(rowCount, shown().size()) against (4, 3) runs after the binary import, so a failure prints both numbers together. The shown() size is cast to int so the pair types match.

The tests should still pin down three things. A header-only file adds no rows but still produces the completion message. A binary file reports that it is not loaded(). Each of these cases produces its own message. A comment carries the old test's name so the intent is not lost. The grid tests elsewhere get the same kind of merge.